Some V4L2 drivers do not implement frame size or frame interval enumeration and answer ENOTTY. Today the camera layer treats this as a failure, so these cameras offer no capture modes and cannot be started. They should offer their current format's size and rate as a mode and start with it. The fake test camera also needs a way to act like such a driver, so this can be tested.

The fake test camera's Ioctl handler always answers VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS from conf.sizes. So no test can reach the ENOTTY path that the enumeration code is gaining, where CurrentSize uses G_FMT/TRY_FMT and EnumIntervals accepts ENOTTY and falls back to the node's current rate. I am adding two per-node switches to the fake, noSizeList and noRateList. ParseConf accepts them as the keywords "nosizelist" and "noratelist", written in the same style as "failenumfmt". When a switch is set, the matching case returns ENOTTY before it looks at the index or the format. This models a driver that lacks the ioctl entirely, not one with an empty list.

The two switches are kept separate so that a test can cover "no rates" alone as well as "neither list". The fake's G_FMT and G_PARM must then report the configured size and rate. That probably holds already, but I still need to check it. The test should pin down that exactly one mode is offered, 160x120 at the configured fps, and that capture starts and streams.